Boxes decide whether they have fallen into the other world by asking whatever stage the game is playing at that moment. That ties every box to a global and makes the behaviour depend on ambient state. A box built by the level loader should instead be bound, when it is made, to the level that placed it. That level should then be the one asked after each move. A box made without a level should simply stay in its layer. The tests should be able to give a box its crossing directly, with no global source to install and reset.

Right now c_MovableObject::Update moves the box, refreshes absPosition, and then calls CurrentWorldCrossing(). If that returns something, it calls CrossWorld(*this) and refreshes again. CurrentWorldCrossing reaches through the game to its current stage, and tests override it through SetWorldCrossingSource. So a box's behaviour depends on which stage happens to be current, not on the level that owns it. The tests also have to set up a c_Game and reset app and game values just to check the lookup.

I'll give the box a c_WorldCrossing* worldCrossing member. It is passed through Init as an optional last parameter defaulting to null, and c_BreakableBox::Init forwards it. I'm making it a raw pointer rather than a Ref. The stage owns the box through its tree, so it outlives the box, and a strong reference from the box back to the stage would keep the stage alive. When the pointer is null, Update skips crossing altogether, so standalone boxes stay put.

The loader needs a way to get the crossing. I'll add a WorldCrossing() accessor to c_LevelHost, and the loader passes stage.WorldCrossing() into both box kinds: ObjectSet_1 and ObjectSet_4. The real level stage will need to implement this accessor, which still needs a look. StubLevelHost becomes a c_WorldCrossing that records every object that asks, in crossings.

The CurrentWorldCrossing test goes away. FallsIntoTheOtherWorld assigns box->worldCrossing directly instead of installing a source. In the loader test, I want to pin down two things. Both box kinds should carry the host as their crossing. A single Update on the breakable box should record exactly that box in the stub's crossings.